Horizontal-plane geometry (distance in the water plane, closest point on a segment seen from above, and similar helpers) is written out separately in several places: this Core helper, the vessel geometry code and the vessel agent code. The copies can drift apart. One shared definition is wanted so every caller measures and projects in the plane the same way.

Right now DistanceXZ computes the square root of dx² plus dz² by hand. ClosestPointOnSegmentXZ projects p onto a–b using only x and z, clamps the parameter to [0, 1], falls back to t = 0 when the segment has no horizontal length, and returns a + (b − a)·t, so the height follows the segment. VesselGeometry has its own HorizontalDistance built on HorizontalLength, and the agent code has a private DistanceToSegment. All of them say the same thing in different ways. I'm moving these into one OrloMathLib HorizontalGeometry header. The Core static methods stay as thin wrappers, so existing callers keep their names while the vessel code uses the shared functions directly. I'm keeping the wrappers rather than renaming every Core caller, because that keeps the change small.

What has to hold is behaviour. The shared ClosestPointOnSegment must keep the zero-length fallback to a, the clamping at both ends, and the interpolated y. A test should check a vertical or degenerate segment, points beyond each end, and a segment with a height change. It should also check that HorizontalDistance ignores y. Callers of VesselGeometry::kPi, SignedAngle and HorizontalDistance need repointing, and I should check for any further users.